Skinned list boxes, combo lists and edit boxes still show the system's own scroll bars for a moment in two cases. The first is when their content or layout changes: strings added or removed, text set or pasted, the font or size changed, margins moved. The second is while the system drags the thumb itself. For a brief moment an unskinned bar appears over the skin. No system bar should ever show on a skinned control. Notifications and final positions must stay exactly as they are in an unskinned twin, and the thumb must follow the drag.

Today `mayScroll` decides which messages get their scroll style bits taken off while the control's own procedure runs. For list boxes, combo lists and edit boxes it only covers the keys, WM_CHAR, WM_TIMER and a handful of view-moving messages (LB_SETTOPINDEX, LB_SETCURSEL, LB_SETCARETINDEX, EM_SCROLL, EM_LINESCROLL, EM_SCROLLCARET, EM_SETSEL). The system, though, also redraws its bars whenever the range or page changes. That happens on LB_ADDSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETITEMHEIGHT and LB_SETHORIZONTALEXTENT, on WM_SETTEXT, EM_REPLACESEL, WM_PASTE and EM_SETRECT, and on WM_SETFONT and WM_SIZE. None of those are quiet, so the system bar flashes before the skin repaints. A combo box passes its CB_ messages to its list as LB_ ones, so the list side covers combos too.

I split the test by class rather than keeping one flat switch. One predicate covers list-changing messages and another covers edit-changing messages. The keys, WM_CHAR, WM_TIMER, WM_SETFONT and WM_SIZE apply to all three classes. List messages count only for "listbox" and "combolbox", and edit messages only for "edit". That way a message meant for one kind of control never quiets the other. I check the cheap message test first and look up the class name only when it might matter, because `lowerClassName` builds a string. The common controls stay limited to real scrolling, as the comment already explains: they toggle their bars on occasions the skin can't observe with the bits off.

The second case is the thumb drag that `onNcLButtonDown` leaves to the system. Right now it just forwards the press, and the system's modal loop draws its own thumb and track the whole time. I want to forward it with the bits off for the entire loop. I'll add a helper, `forwardQuietly`, that stores the bits in the kScrollBits property, clears them quietly, forwards, and then puts them back. The system still finds and tracks the bar and sends the same notifications, but draws nothing. If the bits are already off, or the property is already set, the helper must simply forward and not nest. After the loop the window may be gone, so restoring is gated on IsWindow. The restore ORs the saved bits into the current style, not the style captured before the call, because the procedure may have changed other bits in the meantime.

With the bits off during tracking, the skin has to draw the thumb itself after each notification. The `QuietScrollBars` destructor currently reads GWL_STYLE to decide whether there are bars. Mid-loop that reads zero, so I switch to `scrollStyleOf`, which probably also reports the bits parked in the property; that still needs a look. I also force the refresh after WM_VSCROLL and WM_HSCROLL. While tracking, only the track position moves and the scroll info checksum may stay the same, so the change-based refresh would skip the drawing. The header contract for `refreshScrollBars` has to say it may draw while the bits are off, when forced during system tracking. `onNcLButtonDown` also has to mark the thumb as pressed and register the tracked bar around the call, and clear both afterwards.

The `Recorder` hook fills each bar with magenta before a message reaches the control and checks it afterwards. The test should extend that from notifications to every content-changing message the test sends, in both the skinned control and its unskinned twin. The twin proves the system really draws on that message. The skinned control must keep the bar all magenta, and notifications and final positions must match between the two. Mid-drag, a thumb-track notification should find the bar showing the skin's track colour, not the system's tracking drawing.